A firmware upgrade that fails early, or that has no keypad open, leaves no line in the service log. Every upgrade should be logged whatever its end. The line should give the step where it failed and the path where the keypad came back. For a keypad finished from its loader, it should give the state its record says it had before.

Today Session::run skips the service log when path_ is empty. It also writes path_ itself as the entry's path. An upgrade run from the command line often has no keypad opened through connect(): it may stop at the setting or firmware checks, or finish a keypad already in its loader. So nothing is logged, or the keypad is logged under the wrong path. I'll give Session a logUpgrade method that stores the step and the returned path in an optional upgrade_ member. The same call fills before_ from the pending record's status when nothing was read live. run then logs when an upgrade was noted even if path_ is empty. It prefers the returned path when that is non-empty, and copies the step into the entry only on failure.

The upgrade command calls logUpgrade from a scope guard, so every return after the usage check is covered without adding a call on each path. The GUI needs the same behaviour in Form1. Tests should check four things. A failed checkSetting still appends an entry with its step. A successful upgrade records the returned path. An existing before_ is not overwritten by the record's status. A successful run carries no step.